At start-up the main window runs its own data-directory sequence: version check, message, creating missing tables, opening the database. A shared start-up routine already does the same work, so the two can drift apart. The window should use that shared path and still show the version message before any table is touched. A missing version must still end start-up, and fresh-start detection must keep working.

Today TfrmMain::FormCreate calls DataVersion::check itself. It informs the user of a non-empty message and returns false when mustExit() says so. It sets m_freshStart from the FreshStart outcome, then calls DataVersion::createMissingTables and m_db.open. Startup::openDataDirectory already does the check, the table creation and the open, and it skips table creation on a fresh start because the check made every table then. Holding the same order in two places means the window's copy can fall behind, and the window never gets that skip. The one thing the window adds is the prompt, and it has to come after the check but before any table is created or the database is opened.

So I'll give openDataDirectory an optional callback that runs right after the check and before the mustExit return. The window passes a lambda that calls Prompt::inform, then reads started.version.mustExit() and started.freshStart(). Calling check separately before openDataDirectory would run it twice. Showing the message after openDataDirectory would let tables be touched first. The include changes from DataVersion.h to Startup.h. The wrong-version test should show the callback runs while the database is still closed, that the message it gets matches result.message, and that start-up then goes on and opens the database.